`tickvane-feed` cannot report its version, so there is no quick way to tell which build is installed. Its top-level errors also differ from the subcommands: running it with no command dumps the usage with no explanation, and an unknown command has its own message format. I want `tickvane-feed --version` (and `-V`) to print the version and exit successfully. The top-level help should list these options, and top-level errors should read like the subcommands' errors.

Today `main` prints `usage` to stdout and returns 0 when asked for help. Otherwise it writes "error: unknown command '…'" itself, but only when an argument exists. It then dumps the full usage to stderr and returns 2. With no arguments the user gets only the usage text and no reason for the failure. There is no version path at all. I'll add a check for `--version` or `-V` in `argv[1]`, placed after the help check and before the error fallback. It prints "tickvane-feed " followed by `tv::tickvane_version`. Because that value exposes `size()` and `data()`, I'll print it with `%.*s` rather than assume it ends in a null. I'll also add an Options block to `usage` so the flags can be found.

For the errors, I'd rather reuse `tv::feed_tool::usage_error` from `command_line.hpp` than keep a separate `fprintf` here. The message then becomes "a COMMAND is required" or "unknown command '…'", and the top level probably gets the same layout and exit status as the subcommands. I still need to confirm what that helper writes and returns. Only `argv[1]` is tested, so `record --version` still goes to the subcommand, and whether each subcommand handles it needs a look. Tests should check that `--version` and `-V` print to stdout and exit 0, and check the message and exit code for no command and for an unknown one.